Boundary vertices in quad cleanup can currently lose quads until they sit below the number of right angles they span. That flattens a quad corner against the boundary, and the later repairs re-split it into new interior defects. A boundary vertex should never be pushed below its best valence, unless it already starts below it.

Right now `score` rejects a change at a rim vertex only when its valence would fall below 1. Any change that takes a boundary vertex below its ideal valence can still pass, as long as the weighted defect gain looks good. The trouble is that a defect there counts half as much as inside, so the optimiser happily hands defects to the boundary. Once a corner is flattened, the post-extraction repairs turn it into fresh interior irregularities. I'll add a `best_valence` accessor on `quad_editor` that returns `ideal_` for rim vertices and 4 otherwise. The rim check becomes "after < min(before, best_valence)". A vertex already below its ideal can then stay where it is or rise, but never sink further. Gaining quads stays allowed as before.

Interior rules stay unchanged. The header comment describing the boundary behaviour needs the new rule, and so does the comment on `score`. The expected irregular-vertex figures in the field tests will shift (vase, lilium, dragon), so they need updating. A test should confirm that no rim vertex ends up below its ideal valence unless it started there.